Every output page table spells out each row's label as "Out1", "Out2" and so on by hand. The numbering is redundant with row order, easy to get wrong when rows are added or reordered, and noisy to maintain. Pages should state their label prefix once and have rows numbered automatically.

Today each IoPageTable entry on the output pages carries three parts: a hand-written label like "Out3", a description such as " Supply Failure", and the list of word/bit pairs. In every table I touch, the label is just "Out" followed by the row's 1-based position. Nothing stops someone from inserting a row and forgetting to renumber the ones after it. I'll move the prefix up to a single page-level field after the title and drop the per-row label. The rendering code then builds each label from the prefix and the row index. The alternative is keeping per-row labels and merely checking them. That keeps the duplication, and the pattern holds across the extension, extension 2 and several main pages.

IoPageTable needs the new field, its row struct drops the label, and whatever draws the labels must number from 1 to match today's "Out1". That code still needs a look, and so do the input pages, which probably use an "In" prefix and need the same conversion. A test should confirm the generated labels exactly equal the old strings, including on rows that map to two bits.